Converting a batch of drawings makes each worker load every file whole, convert the document, then save and check it. That is slow and uses a lot of memory on large files. The conversion should write each record as it is read wherever the output would be identical. Files where that is not possible should keep converting through the whole document, with the same checks and change report.

Today ConvertWith always has the loader load Source, runs ConvertLoaded on the document through Visit when the load succeeds, then clears the loader. Resaving already has a record-by-record path (ResaveRecordByRecord, ResaveAsLoaded), and ResaveBody is gaining edit hooks and a separate write version, so a conversion can now stream too. I will try ConvertRecordByRecord first and return its problem when it gives one. When it gives none, Destination is left as it was and the code falls through to the existing load-and-convert path, which also explains why a file fails to load. Folding streaming into ConvertLoaded would not help, because by then the document is already built.

The streamed result has to match the whole-document one. Check and Changes must be passed through so the save is checked the same way and the text-cleaning counts agree. I am moving those counts into SetTextsCleaned so both paths can share them. The header comment of ConvertWith needs to describe both routes. A test should convert the same files both ways and require identical bytes and identical reported changes.